Today the kernel libraries (Mosrik3, Mosrik4, Velnor2D, Velnor3D) and the AC3 library are only found next to the running program or through the system search path. An installed build, where these libraries sit in the installed library folder and not beside the executable, cannot find them. Both loaders should also search the installed library folder. They should agree on the search order, and the reported library folder should be the one that actually holds the libraries.

Right now this file has its own ProgramFolder. It reads /proc/self/exe and takes the part before the last slash, or "." if that fails. LoadLibrary tries folder-or-program-folder plus the file name, then the bare name through dlopen, and raises EMPEGError naming the file if both fail. KernelLibraryFolder returns the set folder or else the program folder. The AC3 binding copies the same ProgramFolder and the same two-step dlopen. So adding an installed library folder in each place would mean duplicating the logic again. I'm moving the search into a shared runtime_library module: OpenRuntimeLibrary(name, folder) does the loading, and RuntimeLibraryFolderOf(name, folder) tells which folder holds a given file. Both loaders call these, so the order stays the same everywhere: a set folder, then the program's folder, then the installed folder, then the bare name. The exact order inside the helper still needs a check against the header comment I'm updating.

With several candidate folders, "the program's folder" is no longer a good answer for KernelLibraryFolder. It should name the folder that actually contains the libraries, so I probe using Mosrik4's file name as the representative. The error path stays the same: a missing library still throws with its file name and keeps nothing, so the next fill tries again. The AC3 path that handles names with a slash stays as a direct dlopen. Tests should set a folder and check that it still wins. They should also check that with no folder set, a library present only in the installed folder is found and reported by both KernelLibraryFolder and AC3LibraryFolder.